When the user starts an option program from a command line the list does not hold yet, and the settings file cannot be written, the failure goes unnoticed. The program should still run, but the user should be told the line was not remembered. The dialog should stay open, and the file and the list should stay exactly as they were.

Today RememberOptionProgram returns nothing. It writes the new count first, then the path and args at the chosen index, and it ignores whether any of these writes succeeded. On a settings folder that refuses LoaderSetting.INI, the caller cannot tell the user anything. Because the count goes first, a partial write could leave a count that points at an entry that was never written, which would show up as an empty program. So I make it return bool: true when the line is already listed, which needs no write. Otherwise it writes the path, then the args, and only then the count, chained so the first failure stops the rest. The caller should show a message on false. Here that is a new text id, kTxtOptionNotRemembered, next to kTxtProgramSettingsNotWritten. The caller still needs a look to wire that in without closing the dialog.

For the test I need a folder that refuses writes even as root, so permission bits won't do. The launcher window test already has an ImmutableFolder helper using FS_IMMUTABLE_FL. I move it into a shared testsupport header instead of copying it. The test seeds one entry and runs a new line inside the immutable scope. It then checks that the program received "-x", that exactly that one message was shown, that the file is byte-identical, and that the list still has one entry.